Sharing a skirmish mission today means passing the .skm file itself around. The command-line tool should be able to print a browser link to the web editor's page that opens the mission straight away. The mission should travel in the link's fragment, which never reaches the server. It should also be possible to point the link at a different page address, such as a local test server. Only a whole, valid mission file should make a link.

The command line in main is built with CLI11 and has one subcommand per job. Each job is dispatched by checking parsed() and calling the matching skm::Run* function, with check as the fallback. There is no way to turn a file into a link. The encoding of a link belongs in a shared mission_link module, so that the web editor's OpenLink and the tool agree on the format. In main I only add a "link" subcommand that takes a required FILE and a --base option, which defaults to mission::kPageAddress. Dispatch goes to skm::RunLink, which sits next to RunSchema, runs inside Guarded, and writes the link plus a newline to stdout.

Reading the file through ReadWholeMission should make a file of the wrong length fail with exit status 2 and print nothing to stdout. A --base that already carries a fragment probably has to have that fragment dropped by MissionLink. Tests should check that the printed link decodes back to every byte, both with the default base and with a given one. They should also cover the short-file error and check that "link --help" prints usage.